The catalogue table model's source does not follow the project's formatting rules. The constructor packs its whole member-initializer list onto one long line. The destructor body sits on the same line as its signature. The switch statements in headerData and AlignmentOf put each case label and its return on a single line. Neighbouring models and the main form are being brought into the same consistent layout, and this file should match. The aim is to make it read like the rest of the codebase and keep future diffs small. Behaviour must not change at all.

Right now CatalogueTableModel's constructor initializes QAbstractTableModel, catalogue_, format_ and columns_ all on one line after the colon, which makes it long. The destructor is a one-liner that calls catalogue_->RemoveObserver(this). headerData switches on role with compact "case X: return Y;" forms for DisplayRole, TextAlignmentRole, ColumnTagRole and default. AlignmentOf does the same for ColumnAlignment::Right, Center and the default. None of this is wrong functionally. It just does not match the style the other models are moving to: FileListModel and TagTableModel are getting their case returns split onto their own lines, and TFormMain and Catalogue are getting their single-line function bodies expanded. That suggests the project's formatter settings no longer allow short case labels or short functions on one line.

My plan is to reformat only. Each initializer goes on its own line aligned under the first. The destructor gets a normal braced body. Every case label gets its return on the following, indented line. I'll keep the order of the initializers exactly as it is, because it follows the declaration order. Reordering would bring back warnings, though it would not change the init sequence. I won't touch rowCount, columnCount, the caption loop or the observer registration. I'm not restructuring the switches into lookup tables or anything similar, even though AlignmentOf would suit one. That would be a semantic edit hidden in a formatting change, and it would diverge from how the sibling models handle alignment.

The only real risk is accidentally altering a token, for example dropping Qt::AlignVCenter from one branch or changing the section bounds check in headerData. I'll re-run the formatter and confirm the file is stable under it. Existing tests that check header captions, the ColumnTagRole value and the alignment per column should pass unchanged. If none exist, one asserting headerData's output for each role across all columns would pin that the behaviour is identical.